The splitter tests repeat the same two steps for every run that has to succeed: call the splitter, then assert a zero exit code and print the splitter's stderr. This boilerplate clutters the tests and is easy to get slightly wrong. In a few places the stderr is left out of the failure message, so a failure shows no cause. We want a single short way to say "this run must succeed" that stops the test and reports the splitter's own errors when it doesn't.

Today the test support header offers `Split`, which builds argv and calls `RunSplitCommand`. It returns a `SplitRun` with `nCode`, `strOut` and `strErr`. Callers then write `ASSERT_EQ(run.nCode, 0) << run.strErr;`. Some callers, like the `--songs 2` check, only compare `.nCode` and lose the stderr. I want a helper that runs `Split` and, when `nCode` is not 0, throws a `std::runtime_error` carrying the exit code and `strErr`. When the run succeeds it returns the run.

I'm choosing a throw instead of putting `ASSERT_EQ` inside the helper. gtest's fatal assertions only return from the current function, so the calling test would keep going. It would also force the helper to return void. gtest catches the exception and reports it with the message, which ends the test. That also works inside lambdas and loops such as the OutputNaming case.

This needs `<stdexcept>`. Every call site in the split tests, cuts tests and files tests then switches over, and callers that ignore the result just drop it. Runs that are expected to fail keep using plain `Split`.